Once a station file is loaded with a domain, a maximum priority and an identifier selection, only the stations that pass those filters can be found. Anything the load leaves out looks exactly like an identifier that does not exist in the database at all. Callers need a way to ask whether a station is in the database, under the same keys a search accepts, even when it was filtered out. Without this they cannot tell a misspelled or unknown station from one that was only excluded by the current load.

Today `CTY_store` reads the database and keeps only the records that fall inside the domain, have a priority within the maximum, and match the `identifier` resource. The search functions look only at those kept records. So for a station such as KBDU, whose priority is 6 when the maximum is 3, or EGLL outside a Colorado domain, a lookup fails in the same way as it does for QQQQ. The information that these stations exist is thrown away while the file is read.

I plan to record the search keys of every line while `CTY_store` reads the file, before any filtering, and expose a `CTY_known(id)` query that returns 1 or 0. This is better than re-reading the file on each query, and better than keeping every full record around, because only the keys are needed. The keys have to be exactly the forms a search accepts: ICAO ids, WMO numbers, and the prefixed forms the existing search uses, such as the "b" form of a buoy number. I should check which raw forms are and are not accepted; I expect "b41001" to be known while a bare "41001" is not. Matching stays case-sensitive, so "kden" is unknown. An empty string and a null pointer must return 0 rather than crash.

The set has a lifecycle. It must be rebuilt on every store, emptied by `CTY_clear`, and left empty when the file cannot be opened. The test should pin all of this down: stored stations, stations dropped by priority, domain or selection, the negative cases, and the states after a clear and after a failed load.